The producer's command line is too lenient and sometimes unclear. Extra or missing arguments are ignored or give vague errors. Any port number is accepted, and a zero thread count is quietly raised to one. A trailing `--database` with no value is reported as an unknown command. Text that comes from senders, such as titles, sender names and database messages, is printed raw, so control characters can garble the listing or the terminal. When a running serve holds the database file, other commands fail with an engine message that does not point to the cause. `serve` should also accept `--front A` for a trusted front.

Today `Split` sorts words into plain arguments, valued options and flags. Any word it cannot place produces the same error: "unknown option or missing value". It never checks how many plain arguments a command received. So `changes extra` or `publish 5` run as if the extra word were not there, and `import` with no file only fails later, in some less obvious place. The `--database` prefix is recognised only when a value follows it. A lone `--database` therefore falls through as the command name and is reported as "unknown command". `Serve` passes `--port` straight through from `Number`, so 0 or 70000 are accepted. It clamps `--threads` with `std::max(1, ...)`, which hides a mistake instead of reporting it.

I want `Split` to take a plain-argument range, `plainLow` to `plainHigh`, with defaults that keep existing callers unchanged. Each command then states its own range. `import` takes exactly one argument. `reject` and `accept` take at least one. `changes`, `publish` and `serve` take none. When there are too few, the error is "missing argument". When there are too many, the error names the first stray word, which is `plain[plainHigh]`. I am also splitting the catch-all: a known valued option at the end of the words gets "missing value for X", and anything else gets "unknown option". For `--database` I am adding the same explicit missing-value check. For numbers, a small `NumberWithin` rejects values outside a range and says what the range is. The port must be 1 to 65535 and threads 1 to 64. Its message can repeat the raw text, because `Number` has already confirmed it is a whole number.

Outside text needs escaping wherever it reaches the terminal. This covers `set.sender`, term titles in `Changes`, the multi-line values in `Indented`, the words echoed in usage errors, and the text of `DatabaseError`. I am using `VisibleText` from its own header rather than writing another escaper here, because the server's log needs the same treatment. `Indented` is the awkward case. It still splits on CR, LF and mixed CRLF or LFCR pairs, and it still indents continuation lines. But it must escape each line segment and not the whole value, otherwise the newlines it wants to keep would be escaped too. So I am collecting segments by their start index and running the loop through `i == text.size()` so the last segment is flushed. An empty value then yields an empty line, not a crash. A pair made of two identical characters, such as two LFs, still counts as two breaks.

The embedded engine will not let a second process open a file that the server already holds. Rather than teaching every command about this, `OpenForCommand` wraps `OpenProducerDatabase`. It recognises the "already opened" error text and rethrows it as a plain runtime error that names the file, suggests a running serve, and mentions using a Firebird server through `--database host:path`. Any other database error passes through unchanged. Matching on message text is fragile, but I have no better signal at this level.

`serve` gains `--front`, which is stored as `options.trustedFront` for the server's handling of a front's address. The usage string has to list it.

Tests should cover the following. A trailing `--database` gives "missing value for --database". `changes x` reports a stray `x`, and `import` with no file reports a missing argument. Ports 0 and 65536 are refused, and so are threads 0 and 65. A title or sender containing control characters comes out escaped in `changes`, while multi-line values still break and indent as before. A database held by another process gives the new message.